The drawing code for the Ping control uses a different layout from the one we are settling on for the whole project. Function bodies open their brace on a line of their own, and some `for` loops put their whole body on the header line. Other files are being moved to one consistent style: opening brace on the same line as the signature, and loop bodies on their own indented line. This file should match them so that diffs stay readable and reviewers do not stumble over mixed conventions. Behaviour must not change at all.

In this file, `pixelsToHimetric`, `hline`, `vline`, `raisedEdge`, `Ping::getExtent` and `Ping::draw` each put the opening brace on its own line. The loops in `hline`, `vline` and the face fill in `draw` keep their single statement on the loop header line. The other files moving in the same sweep use attached braces and put single-statement loop bodies on their own indented line. `case` labels, one-line member functions and access specifiers get a similar treatment there. This file is the odd one out. Nothing here is a functional problem; the aim is consistency with the rest of the project.

I am only moving whitespace and braces. The arithmetic in `pixelsToHimetric`, the inclusive bounds in `hline` and `vline` (`<=`), the face-fill range from `r.top + 2` to below `r.bottom - 2`, the early returns in `draw` for `userMode()` and for rectangles under 4 pixels, and the `E_POINTER` check in `getExtent` all stay exactly as they are. I keep the guarded single-line `if ... return` statements on one line, because the other files keep that form too. Only loop bodies get split. I do not add braces around the newly split loop bodies, because the sibling files do not. Adding them would be a separate style decision.

The same layout presumably comes from a shared formatter configuration, so it is worth checking that one exists or is added alongside, so this does not drift again. Any remaining files in the project probably need the same pass. No new test is needed. The existing drawing and extent tests should still pass unchanged, and the compiled output should be identical. A quick comparison of rendered canvases before and after would confirm that nothing shifted.